Several window classes (the report web view's "copy to" failure, the activity reporter, species list, species tree and taxon editor) each build an error alert field by field in six near-identical lines. This is repetitive and easy to get subtly wrong. Raising a simple titled alert should take one readable call.

In copyTo, when ReportFolder::copyFolder fails, the code default-constructs an Alert, sets style to Critical, sets title to "The report could not be saved", sets text to the error message and window to this, then passes it to m_services.ui->alert. The same four-field pattern is repeated in EVActivityReporter, EVSpeciesList, EVSpeciesTree and EVTaxonEditor, with only style, title, text and window varying. I want a small shared helper, simpleAlert(style, title, text, window), in services/SimpleAlert.h that returns a filled Alert. A constructor or aggregate initialiser on Alert itself would also work, but a free helper leaves the Alert struct alone and keeps any other fields at their defaults.

Every call site needs the new include, and each must keep its exact style. The activity reporter's runFailed stays Warning, and the taxon editor keeps choosing Informational or Warning. The null checks on m_services.ui also stay. A test should check that a failed copy still raises a Critical alert with the same title, the copy error as its text, and the web view as its window, and that copyTo still returns an empty string.